Converting a big novel spends too long outside the conversion itself. Working out the book's identifier from the bytes of the whole novel takes several times as long as converting it. Escaping text for XML also looks hard at every byte, although almost all of them need nothing done. On top of that, the library still depends on Boost just to produce that one identifier.

Identifiers must stay exactly the same as today: the same version-5 UUID in the same namespace, for any input. Escaped output must stay byte for byte the same.

Right now `identifierOf` hands the novel's bytes to Boost's `name_generator_sha1`, seeded with our namespace 6f1c2a52-8f0e-4d55-9a43-0c9d1f5b7e21, and formats the result with `to_string`. The output is correct, but on a whole novel the generator is slow, probably because it feeds SHA-1 a byte at a time. It also keeps three Boost uuid headers in this file for one call. `appendEscaped` has a similar cost: for every byte it reads the character and, unless it is '\r', asks `unfitForXmlAt` whether it is unfit. Ordinary text is nearly all plain bytes that only need copying in runs from `done`.

For the identifier, I'll write a small SHA-1 in an anonymous namespace. It buffers a partial 64-byte block, compresses whole blocks straight from the caller's memory, and pads on `finish`. I considered keeping Boost and only feeding it larger chunks, but the slowness probably lives inside the generator, and writing the hash ourselves removes the dependency from the library. `identifierOf` then hashes the 16 namespace bytes followed by the text. It sets the version nibble of byte 6 to 5 and the top two bits of byte 8 to the RFC 4122 variant. Finally it writes the first 16 bytes as lowercase hex, with dashes before bytes 4, 6, 8 and 10. That should match Boost's output exactly, so books made before keep their identifiers.

Padding is where a hand-written SHA-1 usually goes wrong. After the 0x80 byte I add zeros until the buffer holds 56 bytes, then the 64-bit big-endian bit length. When the data already fills more than 55 bytes of the last block, that loop runs through a full compress and into a new block, which is correct but needs testing. The length also has to count the namespace prefix. Because `add` updates `length_` before anything else, the padding bytes added by `finish` also increase it. That is harmless only because `bits` is captured first.

For escaping, a 256-entry table marks the bytes the loop has to look at: control bytes below 0x20, '&', '<', '>', and 0xEF, which starts the UTF-8 forms of U+FFFE and U+FFFF. Every other byte skips straight on and becomes part of the run copied from `done`. The output stays the same only if `unfitForXmlAt` never flags a character that starts with a byte outside that table. I still need to check it against its own cases, such as anything beginning with another lead byte. '\r' falls under the control bytes, so its existing special handling still runs.

Beyond this file, the test suite should keep Boost as the reference. The archive writer is moving off libzip for writing, and there is a faster code-page table for double-byte encodings. Both are separate pieces of the same speed work, and neither affects these two functions.

The test should compare `identifierOf` with Boost's name generator on generated inputs of many lengths. Because the namespace adds 16 bytes, the lengths should put the total at the padding boundaries. Inputs of 39, 40 and 41 bytes give totals of 55, 56 and 57. Inputs of 47, 48 and 49 give totals across one block, and 111 and 112 give totals across two. It should also cover zero bytes, a thousand bytes, and something well past many blocks. The existing regex check on the version and variant digits stays. The existing escaping tests should keep passing unchanged.